The C++ sources have drifted into several layouts. Some free functions sit on a single line and others span several. Long expressions and argument lists are wrapped by hand in different ways, include lists are not alphabetical, and constructor initializer lists are sometimes packed onto one line. Every edit now brings formatting noise into review, and contributors cannot tell which layout to follow. I want the whole tree brought to one consistent formatter-driven style, without changing any behaviour, so that later changes show only real edits.

Today the code mixes layouts with no rule behind them. In the demo flight file, helpers such as `rad`, `deg`, `approach` and `DemoFlight::maxPropRpm` are written as one-liners, while `wrap180` and `slew` next to them use full bodies. The constructor packs `m_aircraft`, `m_seed` and `m_random` onto one initializer line. The nested ternary passed to `approach` for `s.suctionInHg` is split wherever it happened to fit. The `std::clamp` call for `s.nav2DeviationDots` breaks in the middle of its argument list. Other files have the same problems: one-line functions like `text`, `present`, `isTrue` and `TickRig::~TickRig`, hand-aligned conditions in `checkName` and `quotedIfNeeded`, and Qt includes listed out of order.

The likely cause is that the formatter settings do not describe the style the project actually wants, or they were never applied consistently, so each author formatted by eye. Fixing a few spots by hand would not last, because the next edit would bring the drift back. The better fix is to settle the style once in the formatter configuration and then run the formatter over every source file in one pass. A pass that only reformats is easy to review on its own terms: nothing in it should change meaning.

The style I am settling on has a few parts. Free functions always get a full body, even when they are trivial. Short member functions defined inside a class body, such as `EngineRow::operator()`, may stay on one line. Constructor initializers go one per line. Chained ternaries are laid out with their conditions and results aligned in columns. Long calls and boolean conditions break at the outermost operator or assignment first, not deep inside nested parentheses. Braced string arrays like `kNames` and `kTankNames` are packed into aligned columns. Includes are sorted within their blocks. The column limit stays where the existing long lines already sit.

The edge cases are the places where layout could plausibly hide a change in meaning. The suction ternary must keep its right-associative grouping: when `pump` is true the value is `4.2 + 0.8 * e.rpm / 2700`; otherwise it is `4.8` when the aircraft is a Turboprop and the engine is running, and `0` in all other cases. Nothing beyond whitespace and line breaks should change there. The `phaseName` table must keep its eleven entries in the same order, since it is indexed by `static_cast<int>(phase)`. Reordering `QLabel`, `QFontMetrics`, `QSlider` and `QStyle` should be harmless for Qt headers, but I want to confirm that nothing in the tree relies on include order anywhere the sorter acts.

Besides the configuration itself, every C++ file under the formatter's reach has to be reformatted in the same pass. If that does not happen, the next person to touch an unformatted file will carry an unrelated layout change into their own work. It is probably also worth checking whether the build scripts or CI already run the formatter, and if they do, making sure they use the new settings so the tree cannot drift again.

For verification, the build has to succeed and the existing test suites, including the rig-based tick tests and the server checks, have to pass unchanged. Any difference in output would mean something other than whitespace moved. The strongest guard against regressions is a check that running the formatter on a clean checkout produces no changes; if one is added, it should fail whenever a file does not match the configured style.